The connect-and-clear setup and the marker-based wait that flushes what has been sent are private to the logger test suite. Other suites built on the shared broker test fixture, such as new live-watch tests, need them without copying them. They should be available to every test built on that fixture.

Today the logger test's SetUp does three things itself. It calls CloudLog::Connect with Url() and "svc", waits for the "connected" text, and clears the broker. That test class also owns TextsUpToMarker. This helper sends "marker" at Error, waits for it to arrive, and returns the texts received before it, with the marker itself popped off the end. Nothing about either piece depends on the logger test. They only use the fixture's Url, WaitForText, Texts and FBroker, so they belong in TBrokerTest. Copying them into each new suite would let the copies drift apart.

I move both into the fixture as ConnectToBroker and TextsUpToMarker. Because the fixture sits outside the logging namespace, the calls need full qualification: logging::CloudLog, logging::Error and logging::LOG_FORMAT_NONE. Then the logger test's SetUp just calls ConnectToBroker. ConnectToBroker has to be called explicitly rather than from the fixture's SetUp, probably because not every fixture user wants a connection. The existing logger tests should keep passing unchanged, and that is the check that the move preserves behavior.